The pointer module takes and returns bare integers for pointer shapes. Callers write things like setShape(0) or setShape(11), and the meaning of each number lives only in a header comment. Mistakes are easy: a wrong number compiles and quietly shows the arrow, and call sites don't say what they mean. I want the pointer shapes to be named, typed values that callers use by name. The form numbering must stay the same, because the message screen still receives a raw number from the forms and must show the same shape as before.

Right now shape() returns an int read from services().shared.pointerShape. setShape(int) stores the number, treats 0 as "give the pointer back to the widgets", and otherwise maps it through qtShape with a switch on literal cases from 2 to 15. Anything unlisted, including 1 and 4, falls to Qt::ArrowCursor. The header keeps one named constant, Hourglass = 11, and Busy calls setShape(0) in its destructor. Readers have to cross-check the comment to know what 7 or 13 means.

I'll add a scoped enum backed by int, with enumerators whose values are exactly the form numbers. That keeps the stored pointerShape an int, through explicit casts in and out, so nothing else reading the shared state needs to change. The alternative is a set of named int constants, like the existing Hourglass. That would leave the signature accepting any int, so I'd still lose the type check at call sites. The enum still lets the message screen convert its qint32 MsgPointer with Shape(MsgPointer). An unknown number then becomes an unnamed enum value, hits the default branch in qtShape, and shows the arrow, same as today. I'll say that in the header.

Every caller has to change with it. That includes setPointer and closeScreen in the message screen, the form's setShape(0) calls, Busy, and the pointer tests, which now construct Pointer::Shape(number) and compare through int. The tests should keep pinning down three things. Each number still maps to the same Qt cursor. Default removes our override, and a second Default does nothing. Default leaves someone else's override alone.